When an XML field book has a fault, reading stops, but nobody is told why or where. A bad number in an etalonnage attribute, a station with no rawdata, or malformed XML all end up as "Problème de lecture du fichier Carnet", with nothing more. On a long book the user has to hunt for the fault by hand. The cause of the stop should be kept with the book and shown in both the command-line message and the GUI box. It should give the line, the element, the attribute and the bad value.

Today the XML book reader throws XmlBookError with text like "élément etalonnage, attribut Ddep : nombre attendu". It does not include the value, and it does not include a line. For a parse failure it gives "document XML invalide (…, position N)" with a raw byte offset. Once the reading has stopped, that message is not carried anywhere the callers can use it. The crt2obs command only says no station was read, and the Reduction1Click box says the same.

I want Tday_obs to carry a string, erreur_lecture, that stays empty when the whole book was read. The error should carry pugixml's offset_debug() for the faulty node. The reader then turns that offset into a line by counting newlines up to it in the text it parsed. That text is the one it builds from the lines it was given. Fail should add the attribute's value, cut to 40 characters, when the attribute is present. Parse errors should lead with "ligne N :" in the same way.

I prefer offsets over tracking lines as I walk the tree because pugixml already records offsets. Errors with no offset (-1) are simply rethrown. The crt2obs side goes through a helper that prints "Lecture arrêtée : …" when no station was read. When some stations were read before the stop, it prints a warning instead. The GUI message needs the same extra line, and that still needs checking.

The tests should pin down exact strings: "ligne 4, élément etalonnage, attribut Ddep = \"inf\" : nombre attendu" when the element starts on line 4, and "ligne 3, station S sans rawdata". They should check the prefix of the invalid-XML message. They should confirm that every faulty case in the existing loop mentions "ligne ". A well-formed book should leave the field empty.